Two worksheet-function edge cases give wrong answers. First, NETWORKDAYS and WORKDAY miss holidays stored with a time of day, such as 36532.6 for late on Friday 7 January 2000. A holiday should remove its whole calendar day whatever its time, and the holidays argument should also accept a single cell, not just a range. Second, text cells like ".5" and "--5" should not count as numbers inside list arguments, while padded text like " 1" still should. These gaps make results disagree with what users expect.

The edge tests already pin down that holidays on a weekend change nothing and that a weekday holiday shifts the result. Every holiday in them is a whole serial number, though. I suspect the holiday check compares each working day against the raw holiday value, so 36532.6 never equals 36532 and the Friday still counts. The fix I want is to take the integer day of each holiday before comparing, so a holiday is its calendar day. Rounding is the wrong choice, because 36529.5 would become the next day. I also want to confirm that a plain cell reference like D1 goes through the same holiday path as D1:D1 rather than being rejected or read as a scalar some other way. The tests should cover NETWORKDAYS from Monday 36528 to Friday 36532 with the late-Friday holiday, both as a range and as a single cell, expecting 4. They should also cover WORKDAY from 36528 with a noon-Tuesday holiday. The existing cases show WORKDAY counts the start day as the first step, so the expected result there is 36530.

For lists, text cells that hold numbers already count. Leading spaces, as in "  1" and " 1", are accepted, and that has to stay. What probably goes wrong is that the text-to-number check accepts too much: a bare leading decimal point, or a doubled sign such as "--5". I want the check tightened so those strings stay text. The tests should show SUM(A6:A10) coming out at 4, meaning only 2 and the two padded ones count, and AND over either cell alone giving -1 rather than the 1 that numeric text gives. Whatever helper the list functions share for this check still needs a look, so that SUM, AND, OR and POLY all agree.